On X11, a window whose root box sizes itself to its content (auto width and height) keeps whatever size it was created with. The native window should grow or shrink to fit the root's content, so that content-sized windows like dialogs show exactly their content.

Today the X11 host only follows the window. On a resize it arranges the root to the client size, and in PaintNow it arranges and paints into a back buffer of that size. Nothing asks the root what size it wants. So an auto-sized root is simply stretched or cropped to the created geometry.

In PaintNow, before ArrangeIfNeeded, I'll compare window_.EstimateRootSize(current) with the current client size. If they differ and both dimensions are positive, I resize the native window. Clamping to min/max info probably already happens inside the estimate, but that still needs a look. The window manager may refuse or adjust the request, which could cause a resize on every paint. To prevent that, I keep a requested_size_ member and never ask twice in a row for the same size. The configure notice that follows triggers the repaint. The header comment should describe this. The test should use a 70×40 child in an auto root created at 120×80, then check that the client size becomes 70×40 and that the child's pixels are painted.